Hosts learned from pongs and from handshake host lists go into the host list through a crude text-prefix check that only drops 10.x and 192.168.x. Other private ranges such as 172.16.x and the 100.64.x shared space still get in. Nothing limits how many hosts a single link can push in answer to one of our pings, so one peer can fill the list. Nothing records where a host came from. I want every host offered to the list to pass the list's own rules. I want each link's share per ping to be bounded while the network totals still count every valid pong. I also want each host tagged with the peer that named it.

Today `handlePong` ignores pongs that are not for `ourPingId_`, reads the pong, and hands address and port to `catchPublicHost`. That function formats them as "a.b.c.d:port", rejects the "10." and "192.168." prefixes, and offers the string to `hosts_`. `catchHosts` runs handshake hosts through the same check. The check lives in the wrong place and knows too little: 172.16.x and 100.64.x pass. Any pong for our ping can offer a host, so a link that answers with a flood of pongs can crowd everyone else out of the list.

I want to drop `catchPublicHost` and let the host list decide. `handlePong` builds an Endpoint and asks `hosts_.acceptable` before counting anything, so totals only grow for hosts that pass the rules. It then offers the host with a source naming the link's peer address. To bound each link, I keep an unordered_map from socket to the number of hosts offered since the last ping, and `pingAll` clears it. Once a link reaches the cap, further hosts from it are not offered but still count in the totals and samples. Links that close leave their entries behind until the next ping. So when the map grows past twice `net::kSlotCount`, I erase the entries whose sockets `links_.isLink` no longer knows. `catchHosts` takes a source from its caller and only offers, since the list now filters.

The signatures change, so the dispatcher has to pass the socket into `handlePong`, and the handshake code has to pass a source to `catchHosts`. Both still need a look. The pong table tests have to move their "accepted" cases off 172.16.x to an address that still passes, probably 127.16.x. They also need to pin 172.16 and 100.64 as ignored while 100.128 stays accepted. A test should also cover a link that offers more hosts than the cap within one ping: only the first ones get listed, all of them count in the totals, and a new ping resets the allowance.